Every text layout shapes its own text, even when another layout already shaped the same string with the same font, wrap width, alignment and line spacing. When a widget tree is rebuilt, for example a render queue list that refreshes its labels, every label pays the full Pango shaping cost again for text that has not changed. I want layouts with identical settings to reuse one shaping across instances. Layouts whose settings differ must keep their own shaping. Measurements, caret placement and hit-testing must stay exactly as they are, and memory use has to stay bounded.

Today FTextLayout owns its blocks directly. MakeBlocks builds one PangoLayout per group of ParagraphsPerBlock paragraphs. Each setter (SetFont, SetWrapWidth, SetAlignment, SetLineSpacing) pushes the new value into every existing block and then calls MarkChanged. Place lazily measures the blocks and stacks them, and it bumps ShapeCount. For unwrapped centred or right-aligned text it widens every block to the widest one and records AlignWidth, so that MarkChanged can restore the wrap width later. All of that state lives in one instance. A second layout with identical settings has no way to find the first one's work, so a rebuilt widget reshapes from scratch.

What decides the shape is just the text, font key, wrap width, alignment and line spacing. I'll gather these into a public FShapeKey with a defaulted operator==. I'll also turn the blocks plus their size into an immutable FShaped that is built entirely in its constructor: make the blocks, measure, share the edge if needed, stack them. Because a shaped result never changes after construction, the mutable AlignWidth bookkeeping goes away. The setters only update Key and reset a shared_ptr called Current. A private Shaped() either returns Current or looks the key up in a process-wide LRU cache, which is a list ordered least-recently-used first plus an unordered_map into it. On a miss it constructs a new FShaped. The alternative the old code suggests, mutating the Pango layouts in place, can't be shared safely, because one layout's SetFont would change another's font. Immutable shared results avoid that. Holding them by shared_ptr means that evicting an entry never frees layouts a widget is still drawing.

Bounds matter. Texts longer than MaxCachedTextBytes are shaped privately. The cache is trimmed from the front whenever the entry count exceeds ShapeCacheCapacity or the summed text bytes exceed ShapeCacheTextBudgetBytes. A subtle edge: NaN in SizePoints, WrapWidth or LineSpacing makes the key unequal to itself, so it would be inserted and never found, leaking a slot until trimmed. Such keys skip the cache entirely. The hash mixes std::hash of the text, the doubles and the packed font flags with a boost-style combine. Equal keys must hash equally. WrapWidth is already normalised to -1 when negative, which helps, and -0.0 and 0.0 compare equal, so std::hash<double> must give them the same hash.

ShapeCount keeps meaning "shapings done by this layout", so a cache hit leaves it at zero. I'll add a static total shape count, an entry count, and ClearShapeCache so tests can observe reuse across instances. BlockAtByte previously did not call Place. Now every block accessor goes through Shaped(), including GetBlockCount and NativeBlock, which therefore move out of the header. HitTest still needs the string, which it now reads from Key.Text, and GetText returns Key.Text.

Threading: the cache is a function-local static with no locking. I'm assuming layouts are only used from the UI thread, as the shared Pango context probably already requires, but that deserves a look. Callers that held a PangoLayout from NativeBlock across a setter call were already at risk before. Now the pointer stays valid only as long as some owner keeps that FShaped alive.

Tests should clear the cache, shape a multi-line wrapped text, then build a second layout with the same settings. The second layout should report identical size, line count, caret rect and hit-test result, with GetShapeCount of 0 and no increase in the total. Each differing setting (narrower wrap, larger size, bold, unwrapped, centred) should cost exactly one new shaping and then be reused by a fresh layout. At the widget level, a rebuilt STextBlock with the same font and wrap should do no shaping, while a larger font should reshape and grow taller, leaving the first block's size untouched.